The day table's ordinals and the year reader's number words were written separately. Nothing checks that a word both of them know gets the same value in each. If "quinto" is the fifth day but the year reader reads "millesimo quinto" as something other than 1005, dates disagree without anyone noticing. I also want the table's mark rows (the Roman kalends, nones and ides words) checked against the letters they open with, as the month and weekday rows already are.

The test that checks every month and weekday row against its opening letters already uses ByOpening to confirm each row's value matches its spelling. The mark rows from ClauseMarkRows have no such check. I am extending that loop to cover them: a word opening with "k" or "c" must be kRomanKalends, "n" must be kRomanNones, and "i" must be kRomanIdes. The "c" covers spellings such as "calendas".

The larger need is consistency between two separately written vocabularies. I could build a second table of expected ordinal values, but that would only add a third source that could drift. I would rather let the year reader judge the ordinal rows. For each row of ClauseOrdinalRows, I put the word after a "thousand" frame in several languages ("anno domini millesimo ", "l'an mil ", "im tausend und " and others). Then I ask FindClauseYears to read it. If exactly one complete year above 1000 comes back and it ends on the last word, the year minus 1000 must equal the row's value.

Some ordinals, or some languages, will not be known to the year reader, and that is acceptable. Frames that don't parse cleanly are skipped, and the test moves to the next frame. Once one frame gives an answer, the test stops trying the rest for that row. Skipping could let the whole test pass while comparing nothing, so I also require more than 100 comparisons. The nLast check keeps a year reading that stops short, leaving the ordinal unread, from counting as agreement.